The boss's state field is compared and assigned everywhere using bare numbers: 0, 1, 2 and 99. Readers have to look up the field's comment to know what "state == 2" means. The goal is for every use to read by meaning, whether normal, untouchable, guarding or last attack, with no change in behaviour.

Today boss_t.state carries a comment listing 0 normal, 1 untouchable, 2 guarding and 99 Extra last attack. The code writes the raw values in many places. These include bomb_guard, boss_start, boss_attack_setup, the homing and hit checks for shots and bomb orbs, and the sprite choice in graph_boss. Several attack routines write the field directly, and the tests compare against bare numbers. I'll define named constants next to the struct, keeping the exact same values, and point the field comment at them. I'll use constexpr ints rather than an enum class because the field stays an int. graph_boss also does an ordered comparison, state > 0, and an enum class would break that and force casts everywhere.

Every caller has to switch over, tests included. Values must not shift: 99 has to stay 99, and the > BOSS_NORMAL guard test should still select both untouchable and guarding. No new test is needed. The existing BombGuards and stage-3 window tests, rewritten with the names, should pass unchanged.